The chart window's export does not behave well on Windows. A CSV file written from the chart is plain UTF-8 with no byte-order mark, so spreadsheet programs on Windows read it in the ANSI code page and garble units such as °C. The save dialogs always open at the home folder rather than where the operator saved last, and on Windows they should start in Documents the first time. The status messages print paths with forward slashes, which is not how Windows users see paths. Exports should fit the platform: a readable CSV, a sensible starting folder, and native-looking paths.

Right now `export_csv` writes `csv_text().toUtf8()` directly. `export_folder` returns `host::home_folder()`. Both `export_csv` and `export_png` put the raw `fileName` into "Saved %1" and "Could not write %1: %2". The `choose_csv` and `choose_png` dialogs accept a file and export it, and nothing records which folder was picked. On Windows that means a CSV with no byte-order mark, messages with forward slashes, and a dialog that goes back to home every time.

The helpers belong in the host paths module, not in the chart window, because the main window's save and load log dialogs and its status messages need the same behaviour. `host::shown_path` already turns a path into its backslash form on Windows, so I reuse it in all four messages. I add `host::csv_bytes(text)`, which prefixes the UTF-8 byte-order mark on Windows and leaves the bytes as they are elsewhere. I add `host::file_folder(home)`, which returns the remembered folder if it is still a directory, and otherwise `first_file_folder`: Documents on Windows (falling back to home if that location is empty) and home elsewhere. Finally, `host::remember_folder_of(file)` stores the absolute folder of the chosen file under one settings key. Sharing that key between the log dialogs and the chart exports is deliberate, so that "the folder used last" means the last one across the whole program.

There are edge cases. The stored folder may have been deleted, so `file_folder` checks `isDir` before using it. An empty file name must not overwrite the stored folder. I record the folder as soon as the dialog is accepted, before the export runs, which means a failed write still remembers where the operator tried to save. That matches the log dialog. The PNG path needs only the message change, since image bytes have nothing to do with text encoding. Because the CSV byte count now includes the byte-order mark, the `write != bytes.size()` check still compares against what is actually written.

For tests, the chart's file reader should insist on the byte-order mark on Windows and reject it elsewhere, and then compare the remaining text as before. The message assertions should expect `QDir::toNativeSeparators(path)`. The platform-cases test should cover `first_file_folder` for both operating systems and `csv_bytes` with and without the byte-order mark, so the Windows rows are also checked when the tests run on Linux.